The script interpreter's commands only exist inside the interpreter, and a number like a time or a value is parsed there too. New commands are coming: dragging a panel slider, listing panel rows, and opening an interface as Layout does. Each of them needs a place to declare its argument count and usage. They also need one shared, strict rule for reading decimal numbers, so that a bad argument is rejected before anything changes.

Today this header declares only the line splitter (splitScriptLine, which throws HostError on an unbalanced quote) plus the interpreter entry points. How commands get dispatched is probably internal to the script source and still needs a look. I want each command described as data: a minimum and maximum argument count, a usage string, and a std::function that takes HostCore and the words. A std::map keyed by command name then holds them all. With that, arity checking and usage messages live in one place instead of being repeated in every branch. Other modules, such as the panel commands that gain PanelDrag and PanelRows, can build their entries without editing one long if-chain. That needs cstddef, functional and map.

Number parsing also needs to be public and strict. parseDecimal accepts a plain decimal number and nothing else, throwing HostError otherwise. It is what lets a command validate every argument before it mutates state, which the run contract promises. Tests should pin down that trailing junk, empty words and non-decimal forms are rejected. They should also check that too few or too many arguments report the usage line and change nothing.